The main window class declares every control of every tab page (the activity list, note box, time labels, the description grid and its buttons) as its own direct member. Each page can't be understood, changed or tested on its own. We want each tab page to own its own controls, so the main window keeps only what is truly shared, such as the undo stack, the busy timer and the page control. Nothing the user sees may change: keyboard order, labels, undo and the files on disk must behave exactly as they do now. The undo/redo test suite has to follow that structure.

This suite drives the main window through `frmTalmo` and reaches straight into its controls. It uses `frmTalmo->lvAct` to set focus and check the key target, and `lblTotalTimeToday` and `lblStartStop` to read the totals and the start/stop state. It uses `mNote` for the note text and `strgrdActDesc` for the description grid. It opens the activities page with `StartMainWindow(&TfrmTalmo::tbshtActivities)`. All of that assumes the controls live flat on `TfrmTalmo`.

Once the register and activities pages own their controls, those members leave `TfrmTalmo`. Every one of these accesses stops compiling. The list, note box and labels go under `tbshtRegister`, and the grid goes under `tbshtActivities`, so each access becomes `frmTalmo->tbshtRegister->...` or `frmTalmo->tbshtActivities->...`. The pointer-to-member form of `StartMainWindow` also stops fitting. Once the two pages are probably distinct types, one member-pointer type no longer covers both. The other suites switch to passing the page's name as `QStringLiteral("tbshtActivities")`, and I use the same call here so the helper has one signature. That relies on the page's object name staying "tbshtActivities", which I still need to confirm where the page is built.

I could add forwarding accessors on `TfrmTalmo` so the tests stay untouched. I won't, because that puts back the flat surface the split is meant to remove, and the tests would hide where a control really lives. The keyboard, register and add-activity suites already go through the page objects. Matching them keeps the whole test tree consistent.

Not everything moves, and I must not over-apply the rename. `IsRowRunning`, `UndoStack`, `tmrBusy` and `pgcntrlTY` are still used directly on `frmTalmo`. `pgcntrlTY->setCurrentWidget(frmTalmo->tbshtActivities)` still treats the page as a widget the page control can show. `RowOf`, `KeyTarget`, `CorrectTime` and `StartRegisterPage` are shared helpers. They probably reach into `lvAct` themselves, so each needs a look to see that it goes through the register page now. The Alt-key shortcut test in the keyboard suite compares `objectName()` of the focused control. That means the moved controls must keep their object names.

The edge cases are about focus and ownership across pages. Tab and Backtab must still go from the day picker to the list and to the note box, even though those widgets now sit inside a child page. If the page became a separate focus scope, the `KeyTarget()` comparisons would catch it. The undo tests also depend on the two pages staying in sync. Adding an activity on the activities page has to refresh `lvAct` on the register page, and undoing it has to put "Stopped at:" back in `lblStartStop`. Undoing a note has to clear the register page's `mNote`. A split that cut the pages off from each other would fail there.

The assertions themselves stay exactly as they are: the same totals like "01:40:10" and "00:10:30", the same note text, and the same byte-for-byte file checks across undo and redo. The test should pin down that moving the controls changes only where they live. Undo, focus order, labels and the files written to disk must come out identical. If any expected value here had to change to make the suite pass, that would mean the restructuring changed behaviour, and I would fix the code, not the test.